The bounding box of a drawn quad's four corners is worked out by the same hand-written min/max loop in more than one place, including the draw-watcher check and the renderer's covered-area code. Keep one shared way of getting that box so these callers cannot drift apart.

Today `Watched` takes the current quad from `S().quad` and loops over its four vertices, keeping the min and max of x and y. It then hands left, top, right and bottom to `watcher->Quad`. `Covered` in the renderer code has a copy of the same loop before it clamps the box to whole pixels, the window and the scissor. Two copies of the corner logic means a fix to one, such as how a degenerate or rotated quad is boxed, could miss the other. I want one function in the `detail` layer, declared next to `SnapAxisAligned`, that fills four floats by reference in the order left, top, right, bottom. Both callers will use it.

The loop is moved over unchanged. It seeds from corner 0 and compares corners 1 to 3, so results stay exactly the same, including for rotated and flipped quads. The callers zero their locals first only so nothing is read before it is set. A test should check that the box matches for an upright quad, a quarter-turned quad and a flipped quad, and that `Watched` passes the watcher the same extents it does now.